The screenshot tool renders every window, menu and prompt once, in whatever look the machine happens to give it, into a single folder. Nobody can see how things appear under a dark desktop theme, so dark-mode problems go unnoticed. A progress message naming a long folder also has no screenshot, and the fixed-size progress panel probably cuts such text off. I want each screen rendered in both a light and a dark look, each set in its own subfolder of the given folder. I also want a long-name progress panel screenshot that shows the whole message.

Today `main` checks that it got one argument and sets the offscreen platform unless one is already chosen. It unsets `XDG_RUNTIME_DIR` so the menus come out fullest, then makes the given folder and renders everything straight into it. The result depends on whichever style and palette Qt picks on the machine running it. So there is a single set of images, and its look is not reproducible from one machine to the next. The progress panel is shown only with the short "Locking" message. Meanwhile `makeWindow` fixes the panel at 380 by 70, so a long message has nowhere to go.

To get two looks I need the rendering out of `main`. I'll move everything from the fingerprint prompt to the last modal into `renderAll(const QDir&)`, which returns whether every save worked. `main` then loops over the themes, sets the palette and calls it once per subfolder, `light` and `dark`. I considered running the whole program twice with an environment variable selecting the theme. That would push the work onto the script and still leave the look up to the platform theme, so a loop inside one process is simpler.

Under offscreen there is probably no desktop theme to ask for a dark palette, so I'll build one by hand in `darkPalette()`. It sets the window, base, text, button, tooltip, highlight and placeholder roles, and dims the disabled text roles so greyed-out items stay distinguishable. Palettes only behave predictably with a style that honours them. So I'll set Fusion before anything else, and use `QApplication::style()->standardPalette()` as the light palette rather than leaving the default. That way both sets come from the same style and differ only by palette.

A few details matter. Each subfolder is made with `mkpath` and fails early with its path in the message, as the old single folder did. `saved` still collects failures without stopping at the first one, so one bad window doesn't hide the rest. Every widget is created inside `renderAll` after `setPalette`, so they pick up the current palette. The `ProgressPanel` is reused within one call. For the long message I call `show` a second time on the same panel and save it as `progress-panel-long-name`. That message names a long folder and spans more than one line.

That screenshot only helps if the panel can grow. In the panel's source I'll keep the width at 380 with `setFixedWidth`, turn the height into a minimum of 70, and call `adjustSize()` in `show` before centring on the screen. A later, shorter message can then shrink it back, and the centring uses the right height. I should check that the label word-wraps, because otherwise it would widen against a fixed width rather than grow taller. I should also check whether the screenshot script expects the images flat in the folder rather than in subfolders.

To verify, I'll run the tool and confirm that both `light` and `dark` subfolders hold the full set of images. The dark images must really be dark, including the disabled items. The long-name panel should be taller than the short one, with the whole message readable and the panel still 380 wide. A folder that cannot be made should still give exit code 1, and a wrong argument count should still give the usage message and 2.